When a server refuses a RETR, LIST or STOR after the client has already made its passive data connection, for example proftpd's "550 ...: Not a regular file", the log shows two failures. It shows a "!" line about the data connection being reset, and then the server's refusal. The reset only comes from the refusal, so it should not appear as a failure of its own. Where the server accepts the transfer, or gives no reply, the data-connection failure should still be reported.

Today every data-connection error is written at once through TriggerDisplay. That covers the failure before the connection is open in DataFailedBeforeOpen, the receive error in DataSocketGetSessionClosed, the send error in DataSocketPutDataSent, and a TLS handshake the server cut short in DataHandshakeDone. A server that refuses the command closes its listening port, so the client's waiting connection arrives reset, at the moment of the refusal or just before it. The "!" line therefore lands ahead of the 550, and the log shows two failures where there is one. I cannot judge the line when it happens. I have to hold it until the final reply is in. So I'll add a DataFailureLine that writes immediately if replyDone_ is already set, and otherwise stores the first line in dataFailure_. EndDataFailure then drops the stored line when the reply refuses the transfer and writes it otherwise.

The other file has to call EndDataFailure on each path out of Next1/Next2 for Get and Put. It passes code >= 400 on the error branches and false on success, and dataFailure_ is cleared when each request starts. A handshake failure without a socket fault is the client's own problem, so it stays immediate; only the fault case is deferred. I also want to correct the unreadFolderReply comment: the line only counts when the listing brought no data, as the new UnreadFolderLine test pins down.

A test should check both sides. A reset followed by a 550 should log only the refusal. The same reset followed by a 226, or by no reply at all, should still log the "!" line.